The recorded-traffic test runs every amplifier type's case in one test body. Link state left over from one case, such as hooks, configuration, link globals and the parameter image, can leak into the next. Each case should start from a fresh program's state so that results don't depend on case order.

Right now lineOf calls start for each case, and the loop in EveryTypeSendsAndStoresWhatWasRecorded calls TearDown by hand after each one. That TearDown only closes the port, stops the emulator, clears linkHooks and clears endRequested. The link state, parameter image globals and link config are only partly reset by start, through a hand-kept list of g-variables. Anything missing from that list carries over between cases. Calling TearDown by hand also means gtest's own TearDown runs again at the end. And if lineOf returns early on a fatal failure, the cleanup depends on the loop.

The fixture now gives startCase a scoped Case object. When the Case is destroyed it stops the emulator and resets the link globals fully. So in lineOf I hold that object for the whole case. It cleans up on every path, including the early return, and the manual TearDown call goes away. The test should still compare each type's line the same way and should give the same lines whatever order the cases run in.